The book-access object TDisk is one flat set of public fields. It mixes the open file and page buffer, the current sub-book's index pages, the info-file settings, what the text decoder carries between units, and the external-character cache. Its header also pulls in decode-library headers, so the book library depends on the decoder. Each of these concerns should be reachable as a distinct part of TDisk, and the layering should be clean. Full-text search, including resuming and keyword-code switching, must find exactly what it finds today.

Right now the full-text search code reaches straight into TDisk's flat fields. SetKeywordCode writes disk.headwordStart and sets disk.headwordEnd to 0x17 when the code is 0x16, otherwise 0x61. Search and Resume read disk_.indexes.Start(kBodyCode), and Scan reads disk_.indexes.Start(kBodyCode) and disk_.indexes.End(kBodyCode) to find the body's page range. Scan hands disk_.singleByteBook to FullTextQuery. None of this logic is wrong. It simply names fields that will stop existing at top level once TDisk groups its state.

In the new arrangement, the index-page fields sit in the sub-book description, reached through subbook(). The headword codes sit in the decoder state, reached through decoderState(). So this file follows that split. The body range comes from disk_.subbook().indexes. The keyword codes are written through disk_.decoderState(). For the single-byte flag I call disk_.SingleByteBook(). Elsewhere the flag is read as decoderState().singleByteBook, so SingleByteBook() is probably a thin convenience accessor over it, and I should confirm that it returns the same value.

The key point is that these accessors must hand back references to TDisk's own state, not copies. SetKeywordCode's whole purpose is to change what the decoder uses for the rest of the scan. If decoderState() returned a value, the switch to 0x16/0x17 would silently vanish. The TopicReader tests already assign through decoderState().headwordStart and expect it to stick, which fits reference semantics. The same applies to subbook(), since the reader tests also set row bounds through it.

The arithmetic stays as it is. bodyPages is still at least 1, computed from bodyEnd − bodyStart + 1. Resume still restarts at the body start when the sub-book changed or nothing was started. Any other caller of the old fields, in this library or others, needs the same update, and I still need to search for those.

Tests should pin down four things:
- a full-text search over a small book returns the same hits as before;
- a book that shows the 0x16 keyword code leaves headwordStart and headwordEnd at 0x16/0x17 after the search;
- resuming in the same sub-book continues from the saved position, while a different sub-book restarts at indexes.Start of the body;
- a single-byte book still builds its query in single-byte mode.